The JBIG2 filter tests each carry a private copy of the same scaffolding: a class that splits a test stream into segment headers, resolves them by number, finds the page information and, for refinement tests, offers the page so far. The refinement-region tests and the halftone tests each define their own version, and the shared test helper has a third. The copies have already drifted in naming and behaviour. Have every test use one shared helper, so that a fix or a new lookup callback is made in one place and all tests exercise the same setup.

The refinement-region test file defines a class called Document that derives from TqzSegmentLookup. It walks the stream with TqzSegmentHeader in sequential mode. It stops when the next offset does not move past the current one, and it stores headers in a public vector and a public byNumber map. It also overrides GetPageInformation, which looks for the segment of type 48. It overrides GetPageReference as well, which returns the bitmap of the first immediate generic region, type 38. The halftone tests have a Segments class that parses the stream the same way and adds Data, Halftone and DecodeAll. The shared test::Segments already has the constructor, ResolveSegment, Header and Region. It builds its reader from its own Bytes helper, while the encoder header offers a Data function that does the same thing.

The copies exist because the shared class lacks some of what each test needs. So I plan to grow test::Segments until the local classes are no longer needed. It gets GetPageInformation and GetPageReference in the form the refinement tests use. It gets Data(n) and DecodeAll from the halftone copy. Its Bytes helper goes away, and it uses test::Data from JBIG2TestEncoder.h, which it will now include. The text-region and symbol-dictionary tests that say `using test::Bytes` switch to `using test::Data`.

I could have kept Document as a thin subclass, or moved Halftone into the shared class. I keep the shared class generic instead. The halftone file keeps Halftone as a small free function that takes the document. The refinement file keeps its local name through `using Document = test::Segments`, so its test bodies stay almost the same.

The semantics change at two edges. The old code indexed `doc.byNumber[n]` with operator[]. For a missing number that quietly inserts a null pointer, which is then dereferenced. The halftone Data dereferenced a null pointer too, the one ResolveSegment returned, though without inserting anything. The new Data throws std::runtime_error("no such segment") when there is no header. A test that looks up a segment that was never parsed now fails with a clear exception instead of crashing. None of the refinement tests should reach that case. In ReferenceMustBeARegion, segment 2 exists even when its referred-to list points at 0, 9 or nothing. In the long-chain test, segments 5 and 2999 are expected to be present. The fuzz test used to loop over the public headers. Now it calls DecodeAll, which does the same: every region's bitmap is requested, and platform::Exception is caught by the caller. A std::runtime_error cannot come out of DecodeAll, because it does not go through Data.

GetPageReference still returns the first type-38 region it finds, and it still assumes that cast succeeds. For a segment of type 38 I expect the data to always be a region, but that is worth confirming in the segment factory. Adding GetPageInformation to the shared class also changes what the text-region and symbol-dictionary tests see. Before, they presumably relied on the base class default. Now regions there are bounded by any page-information segment in the stream. I need to rerun those suites to make sure no expected bitmap depended on the default.

The existing tests are the check here. The refinement tests should give the same results through the shared class: the agreement with jbig2dec, the predicted-pixel cases, the deep chain that throws while a shallow one decodes, and a missing reference that fails cleanly. The halftone tests should still match the drawn bitmaps. If something pinned the new Data behaviour, it would be worth asserting that asking for an absent segment throws rather than crashing.